A resumable download currently replaces the destination as soon as the file has the expected size. The updater needs to check each fetched file against the signed release before it overwrites the local copy. A file that fails the check must be refused and leave nothing behind to resume.

Today `Fetch` does four things. It discards a stale partial file and record, saves a fresh record, and calls `GetResumable`. Once the partial file reaches exactly the expected size, that call renames it over the destination. Nothing judges the contents, so a file that is wrong but the right size goes straight in. The check has to run between completion and the rename, because after the rename the old local copy is gone. So I pass a `std::function` through `Fetch` into `GetResumable`'s verify hook rather than checking afterwards. It defaults to empty, which leaves existing callers unchanged. The header needs `<functional>`.

When the check raises, `GetResumable` removes the partial file and the error passes on. `Fetch` should then also remove the record, since nothing remains to resume. After a plain interruption the partial file still exists, so the record must stay.

Tests should cover three cases:
- A failing check: the destination is untouched, both files are gone, and the error propagates.
- An interruption: both files are kept.
- Success: the record is removed.